The window can save the report, print it, export a PDF, export the summary and calls as CSV, the messages as JSON Lines and a capture file, but it cannot write the trunk's health report. Only the command line's truno-decode --html writes it. Users of the window should be able to save that same HTML health report of the whole log from the Export menu.

The output controller's header offers printReport, exportPdf, exportAs for the fact exports, and saveDiagram. Nothing writes the health report. The decoded log probably already carries a health object, since the new Health tab reads from it. I add a public exportHtmlReport beside the others and update the header comment to list it. Unlike the fact exports, I don't route it through the background ExportWriter with progress. The HTML is small, so I build it from the log's health with htmlReport and write it at once through a QSaveFile, then emit taskEnded. The comment should say that it and the diagram are written directly.

Edge cases: when the log has no health yet, I tell the user in the status bar and stop. A cancelled save dialog does nothing. A failed write shows an error that includes the file error string. The report covers the whole, unfiltered log. MainWindow needs a slot for it, plus a menu action that is enabled only when the facts are exportable and health exists. A test should check the enabled state, the file's content, and the error path.